The fake clock test tries to cover three things at once: waking when time passes, ending at once on early cancellation, and resuming only once when a cancel races a wake-up. It is long and its running count is hard to follow. Along with trimming several other over-broad tests, narrow it to the timed wake-up and the race. The name and comment should say exactly what it checks.

Today `FakeClockWakesSleepersOnceWhenTimePassesOrOnCancel` runs three sleepers against one `resumed` counter. The first wakes after `clock.advance` reaches its 2s. The second is cancelled through a `CancellationSource` before any advance, must finish within 1s with `runTask` returning false, and must not stop a later 10s advance from moving `now()` by exactly 10'000 ms. The third is cancelled just after its 1s wake-up has fired and must resume only once. Because each case adds to the shared counter, the expected totals of 1, 2 and 3 depend on one another. That makes the test hard to read and easy to break for reasons unrelated to the case being changed.

I'll drop the early-cancel case and its `source`. The test becomes `FakeClockWakesSleepersOnceWhenTimePasses`, and the comment keeps only the timed wake-up and the late-cancel race. The race check must now expect `resumed` to be 2, not 3. Its point stays the same: after the 20ms wait, a sleeper whose wake-up was already on its way when cancelled has not resumed a second time. The same narrowing is happening in other test files, so nothing else in this one needs to change. Whether the early-cancel path is still covered elsewhere, for example by the system-clock sleep test above, probably needs a look.